Each group in a compiled format currently carries a stored index pointing at its partner parenthesis. That is redundant state the compiler has to fill in and keep consistent. I want to drop it without changing any output: nested groups, repeat counts, and runs where the items end partway through a repeat must all render as they do now.

Right now every `group_open` and `group_close` op in `Op` records `match`, the index of its partner. The compiler has to compute and patch it, and the renderer follows it to jump between the two ends. That link can be recovered while rendering: a close always belongs to the innermost group still open. Keeping the index means duplicating information that is already in the order of the ops, and any rewrite of the op list would have to keep it in step. So I'll remove `match` and give `group_close` the plain meaning "back to the innermost open group". The comments on both kinds will describe only the repeat count and that rule.

The compiler code that fills in `match` has to go. The renderer will probably need to keep its own record of open groups, and anything else that reads `match` still needs a look. The edge cases are deep nesting (the existing `nested` helper), a group repeat left unfinished when the items run out, such as "(2(2i1),'x')" with one item, and reversion when the whole format repeats, such as "(2i1)" with three items. Tests should pin those outputs exactly.